A VST3 plug-in whose bundle name is not valid UTF-8, for example "Tarv\xf6.vst3" (a Latin-1 "ö"), does not load, and the renderer does not say why. The plug-in framework names the library inside a bundle after the bundle and handles names as UTF-8. A bundle in a folder whose name is not UTF-8 already loads. A bundle whose own name is not UTF-8 should instead fail cleanly. The renderer should exit with an error, write no output file, and say that it found no VST3 plug-in at that path because the bundle's own name is not UTF-8. The path should be printed with the raw byte escaped.

Today there is a single test, LoadsAPluginFromAFolderNotInUtf8. It copies the Tarvo bundle into "plugins/Tarvo.vst3", renames the folder to "plug-ins \xe9", renders with that plug-in, and expects three things: exit code 0, a "Plug-in:   Tarvo (VST3) from …/plug-ins \xE9/Tarvo.vst3" line with the byte escaped, and 4410 frames in out.wav. That covers a non-UTF-8 folder. It says nothing about a bundle whose own name is not UTF-8.

That second case is different in kind. The framework finds the binary inside the bundle by the bundle's name, and it takes that name as UTF-8. With a raw \xf6 in the bundle name, the lookup cannot succeed. Renaming or symlinking behind the user's back would be fragile. The honest behaviour is to refuse with a specific reason, and the renderer's code has to change to detect the invalid bundle name and report it. The message should follow the existing "tarvo-render: found no VST3 plug-in at <path>" form, add ": the bundle's own name is not UTF-8", and keep the same escaping of bytes in the path that the success line uses. I still need to check where the renderer resolves the plug-in path, so the check happens before the framework is asked to load anything.

For the tests, the two cases share nearly all their setup. Rather than writing a second near-copy, I'll turn this into a parameterised suite using the file's existing CaseTable and caseName helpers, as the path cases above already do. Each case carries:
- a name
- the folder name
- the bundle name
- the expected exit code
- the start and end of the expected line, which sit either side of the temp folder's full path
- the expected frame count

The setup copies the bundle to "copied.vst3", creates the folder with mkdir, then renames the bundle into it. That way either the folder or the bundle can carry the odd byte.

Edge cases matter here. The failure case must expect exit code 1 and a frame count of -1, which I take to mean framesIn reports no file, so a partial output would be caught. The escape is written with an uppercase hex digit in both lines, so the test fixes that formatting too. The success case keeps its existing expectations exactly: exit 0, the same line, and 4410 frames.

The tests should pin down that a non-UTF-8 folder still loads. They should also pin down that a non-UTF-8 bundle name produces the exact diagnostic line, with the full path escaped and ending in a newline, and leaves no output file.